Two test files each carry their own copy of the same helper that picks a loopback port nothing listens on. In the outbox-and-history test it is named `unused_port`, while another test file calls its copy `free_port`. The bodies are identical, so the copies can drift apart. I want one shared helper that every test uses, with each test behaving exactly as it does today.

The kill-after-commit test points the host's MQTT at a broker that does not exist. It gets a port from its local `unused_port`, which opens a TCP socket, binds it to loopback with port zero, reads back the assigned port through `getsockname`, and closes the socket. The other test file's `free_port` does exactly the same. Since neither copy ever listens, the port is simply one the kernel just handed out and nothing holds. Another process could grab it before the host connects, but both copies already accept that, and merging them does not change it. There is a similar duplication in `ModbusLink`, where the RTU and TCP exchange lambdas repeat the timeout-or-abandon handling. That is being folded into one member as well.

I am deleting the local copy here and calling `free_port` instead of keeping a second name. `free_port` is already what the other tests call, and its body is the same, so behaviour cannot shift. The definition is also leaving the other test file, so it probably ends up in shared test support. I still need to confirm that this file includes that header, along with the socket headers it may have needed only for the old helper. The test's expectations stay the same: the run ends with code -1 after the first commit, and no event is lost for the broker.